Saving an SVG map only draws rectangles. A region that the map defines as a circle or a polygon still gets a rectangle built from its corner cells, which are empty for those shapes, so its clickable area does not match the region. The SVG export should give each circle and polygon region a clickable area on its own coordinates. It should also show the keyboard focus ring on those shapes, the way it already does for rectangles. Maps made only of rectangles should export exactly as they do now.

Today composeSvgMap loops over the region rows and, for each one, reads X1, Y1, X2 and Y2 through single(). It emits a <rect> at the smaller corner, with width and height of the absolute difference plus one, so both corner pixels fall inside. The style block names only rect in its three rules: the transparent, clickable fill, the focus stroke, and the stroke removal when the focus is not focus-visible. The region table can also hold a circle or polygon, with a keyword in Shape, numbers in Coords, and the corner cells left Empty. RegionShape::ofRow already tells me a row's kind and its coordsText. The export never asks it, so those regions come out as a rectangle built from whatever the empty corner cells yield.

I'll pull the outline out into a helper, svgOutline(contents, row). It returns the element with its attributes and leaves the closing to the caller, which appends "/></a>". It switches on the shape's kind. A circle becomes <circle> with cx, cy and r taken from the first three comma-separated numbers of the coords text. A polygon becomes <polygon> whose points attribute pairs the numbers as "x,y" and joins the pairs with spaces. A rectangle falls through to the existing corner arithmetic, moved here unchanged with its one-pixel comment. I use the number text as it stands rather than parsing and reformatting it. That keeps the output faithful to what the user wrote, and there is no corner-pixel convention to apply to a circle or polygon.

The style needs care. The obvious move is to always name rect, circle and polygon in every rule. But that would change the output of every existing rectangle-only map and break the current svgMap expectation for no gain. So I scan the rows first. I move the count computation above the style for this. If every row is a Rectangle, the selectors stay exactly as before. Otherwise a small lambda builds ".velmora-map <link> rect, … circle, … polygon" for each of the three link selectors. The rule bodies themselves don't change.

On edge cases: the polygon loop only takes a pair while i + 1 is below the count, so an odd trailing number is dropped rather than read past the end. The circle branch calls numbers.at(0) through at(2) directly. That relies on RegionShape only reporting Circle for coords with at least three numbers, and I still need to confirm that guarantee. Everything around the outline stays the same: the <a> placeholder without a link, the target, aria-label and <title> selection.

The header comment on composeSvgMap should be updated too. It should say the transparent element is a <rect>, <circle> or <polygon>, and that circles and polygons stand on the numbers of their COORDS. The test helper's Region struct needs shape and coords fields. When a shape is given, fill() should empty the four corner cells and set Shape and Coords, to mirror how the table holds such rows.

The tests should pin down one circle row and one polygon row against the full expected SVG. For the circle, the cx/cy/r attributes must come from "50,40,10", the target must be kept, and the title must come from the alt text. For the polygon, "10,20,60,20,35,70" must become "10,20 60,20 35,70", an empty target must be omitted, and the title must fall back to the title text. Both cases must show the widened three-kind selectors in all three rules. The existing svgMap test stays as it is and guards that rectangle-only maps are byte-identical. A mixed map with a rectangle beside a circle would be worth adding, to show the rect still gets its plus-one size while the style widens.